Several places write a data-file body into memory with the same copy-pasted two-pass routine: a counting pass, then a pass into a buffer. Several also build the magic-plus-version header by hand, and they disagree on details such as whether a failed write returns an empty result. I want one shared way to get a body in memory and to wrap it in a file image, so all callers behave the same.

Today each writer runs the two-pass memory-write sequence itself. It calls BeginMemoryWrite(0) and writes once to count, calls BeginMemoryWrite(1) and writes again, then copies buffer..end if FinishMemoryWrite succeeds and frees the buffer. The human-system, light-scheme and model-record writers, the background-scheme fuzzer and the engine check in vehicle_gen all carry their own copy. The copies have drifted. LightSchemeFileImage hard-codes its magic bytes and writes the version as a zero byte and then LIGHT_SCHEME_VERSION. If BeginMemoryWrite(1) fails there, it returns the bare header instead of nothing. ModelRecordBytes compares the counted size against what was written. DataFileImage already exists but lives in the model file code.

I'll put a templated MemoryWriteBody taking a write callback in data_file.h, beside the DataFile reads and writes, and declare DataFileImage there too. Its definition has to move with it into the data file's source. The header then needs cstdlib for std::free and vector. Callers return an empty vector when the body is empty and otherwise wrap it with DataFileImage, so a failed write yields empty everywhere. I still need to confirm that FinishMemoryWrite itself rejects a second pass that differs from the count, since that replaces ModelRecordBytes' explicit check. Tests should pin byte-identical images for the light scheme and human system files, including the version's high byte, and an empty result when writing fails.